Two desks can both save a film under the same film code. The edit dialog checks that the code is free, then writes, and nothing ties the two steps together. Another desk can insert that code in between. Film codes should stay unique even when two desks save at the same moment. The duplicate-code refusal should still appear, and the form should stay open as typed. The client edit dialog has the same race with client numbers.

Today CFilmEditDlg::Save builds a CFilmInfo from the form. For a new film, or one whose code has changed from m_strOldID, it calls ExistsByFilmId. If the code is found it shows the refusal itself and returns false. Otherwise it calls Insert or Update(m_key). The lookup and the write run as separate statements, so the test proves nothing once the write comes. I want both inside one CTransaction opened before the test, with Commit only after a successful write. An early return or a failed write then probably leaves the transaction uncommitted, to be rolled back when it goes out of scope. I still need to check that CTransaction behaves that way, and that the engine's isolation really stops a second desk between the test and the insert.

The refusal box cannot stay inside Save. A modal message shown while the transaction is open would hold it, and its locks, for as long as the user leaves the box up. So Save takes a QString* refusal and fills it in, and OnOK shows it after Save has returned and the transaction has ended. An empty refusal with false means a lookup or write failure, where the engine's message has already appeared, so OnOK adds nothing. The header declaration changes to match. CClientEditDlg gets the same split into a Save with a refusal. A test should run two concurrent saves of one code and expect exactly one to succeed. It should also check that the refusal appears only after rollback, that the form stays open, and that an unchanged code still saves.